Setting the focus directly on a control can land it on one the user cannot reach with Tab. Today a control whose own disabled flag is set still accepts the focus, and a hidden control does too. Both the direct focus call and the window's focus message should refuse disabled or hidden controls, the same way Tab does. Enabled, visible tab stops should keep accepting the focus.

Right now LayeredWindow::SetFocusControl rejects a control only when the entry is missing, Free, or not a TabStop, or when its container is disabled. It never checks the control's own Disabled flag or its Shown state. The existing test even states "its own disabled flag is not looked at". So focus can reach a control that draws as unavailable, or one that is not on screen, while Tab skips exactly those controls. The fix belongs in the single early-return condition: also return 0 when entry->Disabled is set or entry->Shown is false. That keeps every route into SetFocusControl consistent, so I don't need a separate check on the message path. I assume the focus message goes through this function, but that needs a look.

The test should send every refused id both ways: the direct call and kSetFocusControlMessage through SendInProcess. The refused set covers negative ids, 0, the destroyed control, c4 (disabled), the control inside the disabled container, the hidden control, and out-of-range ids. After each attempt FocusedControl must still be 1, and c4 must never get WM_SETFOCUS. Then the reverse must hold: once c4 is re-enabled it takes the focus, and once the hidden control is made visible the message focuses it.